The `snprintf` call in `FormatMailDate` has an argument list that wraps unevenly, so some continuation lines run longer than the rest of the file. Reflow it to match the project's line-length limit, and leave the RFC-style mail date text it produces unchanged.

`FormatMailDate` builds a date string from a `std::tm` and a signed minute offset into a 64-byte buffer. It picks the day and month names with `% 7` and `% 12`, adds 1900 to the year, and writes the sign followed by the offset's hours and minutes. The only problem is layout: the first line packs the format string together with the weekday lookup and `tm_mday`, so it runs wider than the project's line limit. I'll regroup the arguments so each continuation line stays within the width, probably to match what the formatter expects.

The format string, the argument order and every expression stay exactly as they are, so behaviour can't change. I won't touch the logic, such as the fixed buffer size or the modulo guards, because that would mix a real change into a formatting one. No test needs to change. A check that the output still reads like "Mon, 3 Feb 2025 10:04:05 -0130" for a negative offset is enough to confirm nothing moved.